The app view reacts to every state publication by re-checking all of it. It keeps its own copies of the theme and locale so it can tell whether they moved, and it re-runs sign-in handling even when neither sign-in nor server changed. It should react only to the parts that actually changed, so it stops repeating work and guessing.

Today the view's header holds m_theme and m_locale, seeded in the constructor from the notifier's state. _followLook compares each publication against them to decide whether to call the theme controller or the language manager. _followState also calls _followSignIn on every publication, whatever changed. That is duplicated bookkeeping: the state already knows what it differs in. Now that AppState can report its changes as AppState::Changes flags and stateChanged carries them, the view can take the flags directly.

So _followState and _followLook gain a Changes argument. The header now includes the app_state header instead of forward-declaring AppState, because the nested flags type needs the full definition. The two cached strings go. Theme and Locale bits drive apply and applySetting. _followSignIn runs only when SignIn or Server is set. The initial _followSignIn in the constructor stays as it is.

A test should check that a publication changing only cards leaves the theme, the language and the avatar server alone. It should also check that a theme change applies exactly once, and that a server change re-triggers sign-in.